The position editor can only open a position file through its Load dialog. When a file is given at program start, for example by double-clicking it or from the command line, it should open straight away, without the dialog. The usual warning about pictures that could not be read should still appear.

Today loadPositionFile calls lifecycle::openAndRead with fileCommand(false) and a lambda that runs editor_.load. If any pictures were skipped, it warns through dialogs_.message. A refused file leaves the document, its pictures, its folder and the window unchanged. There is no entry point that takes a path, so a file given at startup cannot skip the dialog. The other editors are getting the same ability through lifecycle::openOrReadGiven from givenfile.h. Here I want the same shape: an openFile(const QString&) member where an empty path shows the dialog.

loadPositionFile then simply calls openFile(QString()), so the button keeps its behaviour. I keep the skipped-picture warning inside openFile so both routes get it. I rename the lambda's parameter to file so it does not shadow path. The header needs the declaration. Whatever reads the startup arguments probably still needs a look to call openFile. Tests should pin down that a given path loads without a dialog, that an empty path still asks, and that a refused file leaves everything as it was.